The solve benchmarks only time the converged model without the fibre's structure. One case runs with no profile and one with a 1001-point profile. Nothing measures what it costs when the solve also follows the structure, either one-way or coupled back to the line. Without that, a slowdown in the structural path goes unnoticed, and nobody can say how much coupling adds over the one-way solve. I want the benchmark suite to time the structural solve in both modes, next to the existing cases, so the two can be compared with the plain solve.

Today BM_SolveWithCard builds TConvergedRunOptions with the card read once from YAML and sets the profile point count. It then calls RunConverged in the loop. It is registered twice, with 0 and 1001 points. It never touches the structure settings on the options, so both cases take whatever the defaults are, and I assume those mean no structure. The header comment lists what the benchmark file covers, so it needs a clause for the structural solve.

The options appear to have two separate controls. options.Structure turns the structural solve on, and options.Model.Structure.Coupled chooses coupled over one-way. A bare pair of bools on the benchmark would allow the meaningless mix of coupled without structure. So I'll add a small three-state enum: none, one-way, coupled. I'll pass it as an extra capture argument and derive both settings from it. Structure is on for anything other than none, and Coupled is true only for coupled. I could write a separate benchmark function per mode instead, but that would copy the loop and counters for no gain. BENCHMARK_CAPTURE already passes extra arguments through.

The two existing cases get kNone, so they should measure the same thing as before, assuming the defaults really are off. That is worth a check in the options type. The new cases use 0 points, so the structural cost isn't mixed with profile sampling. It is probably also worth confirming that a coupled run still converges with the built-in card, so the timing reflects a real solve and not an early exit. The pass counter that the benchmark already reports should show whether coupling adds iterations.